The property-edit handler in the main window spells out, for each tree node level (subject, semester, test, viewpoint), which key positions to read and which current-selection fields to set. The same pattern is repeated for every level, so adding a level or changing the key layout means editing several places that can drift apart. I want this handler shortened and made uniform, with exactly the same user-visible behaviour: the same editors opening, the same selection set, and the same early exits.

Today `mnuEditProperty_Click` reads subject, semester and test from key positions 3, 5 and 7 up front, then switches on the node kind at position 1. Each of the subject, semester and test cases first checks `hasEditor` for its own editor kind and returns if there is none. It then sets only the `book.Current*` fields that belong to that depth and opens the matching editor. The subject case also sets `EditAccepted`. The viewpoint case also reads position 9 and only selects, opening no editor. Unknown kinds do nothing. The logic is right, but it is the same "decode key, assign indices, open editor" written four times.

I will move the index assignment into one helper, `SelectNodeIndexes(book, key)`, which fills the current indices down to the node's depth. I will map subject, semester and test to their editors with a small table indexed by kind. Viewpoint stays a special case that selects and returns. Everything outside the subject-to-test range returns early, just as the old default did. The ordering must stay the same: the `hasEditor` check comes before any selection, so a missing editor leaves `book` untouched, as it does now. The table only works if `kSubjectNode`, `kSemesterNode` and `kTestNode` are 0, 1 and 2 and in that order, so I need to check those constants. The helper must also not write deeper fields than the node has. A semester node previously left `CurrentTest` alone.

Tests should cover four things. Each node kind sets exactly the expected current fields and opens the right editor. `EditAccepted` is set only for subjects. A viewpoint sets all four indices without opening anything. A missing editor or an unknown kind leaves the book unchanged.